On large volumes, FAT chain lookups stop working beyond the 32-bit sector boundary. When the FAT window lies past sector 0xFFFFFFFF, it silently reads as zeros and the chain ends early. Chain reading should work at any 64-bit sector address. It should go through the drive's own volume reader, the same path the other filesystem code now uses.

Right now FatTableReader keeps a drive name. LoadWindowFor computes the window's LBA as layout_.FatStart() plus windowSector_. It only calls disk::ReadVolumeSectors when that LBA is at most 0xFFFFFFFF. Otherwise the window stays zero-filled, and the chain is treated as ended. The cause is the 32-bit LBA parameter of the old read function. The exFAT code and the directory walk are moving to drive.Reader(), a volume reader that takes a 64-bit sector and returns a result, so FAT should follow. I construct FatTableReader from drive.Reader() in ReadFatChain and store the reader in place of driveName_. That constructor change has to match the header, and probably other construction sites such as the deleted-folder tail, which already passes drive.Reader(). The read becomes a single volume_.Read call with the full 64-bit address, and its result is discarded with (void). That keeps the existing rule that an unreadable FAT sector leaves zeros and ends the chain. The little-endian header also moves from disk to common.

I don't add a separate bounds check. I'm leaving range handling to the reader, which probably needs confirming. A test should pin down two things. A chain whose FAT window starts above 2^32 sectors should decode correctly. A failed read should still produce an ended chain rather than stale data.